Opening an image from a file can exhaust memory. A data buffer's length comes from the file itself, and a damaged or sparse file can claim an enormous one; a terabyte of holes reads as zeros. Today an entry we do not unpack is still read whole whenever its name does not end within its first bytes, and an entry we do unpack is always read whole before its stream is looked at. Checking or unpacking a buffer should need memory bounded by small pieces, not by the claimed length.

Right now `BuildEntry` handles an unselected buffer through `CheckUnread`. It reads a head of `min(length, kDataBufferOverhead + kNameRoom)` bytes and asks `WellFormedByHead` to decide. When the name runs past that head, it falls back to `source.Read(offset, length, storage)` of the entire buffer. A selected buffer is always read whole into `storage` and then checked with `WellFormed`. In both paths the allocation is sized by a length taken from the file. That is the cause: an unterminated name of zeros-free bytes, or a huge claimed length over holes, forces one giant read before anything can reject it.

Raising `kNameRoom` only moves the threshold, so it does not fix this. Instead I move the judgement into the data buffer, next to the name rules. `WellFormedAt` scans for the name's zero terminator a piece at a time: first the small name room, then fixed pieces. It stops at the last byte that still leaves room for the trailer and reports `name_len` when it finds the terminator. `ReadFrom` keeps the whole-read path for buffers up to `kWholeReadLimit` or sources already in memory. Anything larger gets a streamed `RepDataBuffer` that holds only its head and trailer. `BuildEntry` then shrinks to calling these two. `well_formed` becomes whether `ReadFrom` returned non-null, and the part, notes and parse status come through the pointer. The local helper and its constant leave this file, and `WellFormedByHead` goes away.

For accounting, an unselected buffer now charges `min(length, kDataBufferOverhead + name_len)`. `name_len` stays 0 when the buffer is malformed, which is an approximation I accept. The tests should pin down a few things. For every truncated length, `WellFormedAt` must agree with `WellFormed` on the truncated bytes while reading no more than 64. A 100000-byte name must be found with the right length. A multi-megabyte unterminated name must be rejected without any single read larger than a piece.